When the 101st fault in a document is raised by a check that keeps working on the current object, such as a "mapTexture" label that is no map texture's, the reader should still stop cleanly. It should report the first 100 faults under the object's number and file name, then the "more faults follow" line, and nothing after that. Today this case is fragile, while a run of plain unknown keys is not.

Today `stop()` calls `flushObject()`, which moves the object's faults into the errors and then resets `object_`. The `Cut::TooLarge` path does the same. But stopping can happen in the middle of handling an event, and the code that called `fault()` may go on using `object_`. A label check that faults and then keeps working on the object is probably one such caller. So the object vanishes under the caller. Also, neither `fault()` nor `stop()` checks `stopped_`, so more faults or a second stop in the same event could still be recorded.

I will split the two jobs. The new `flushFaults()` only moves and clears the faults and leaves the object alive. The end of an object does the reset itself, right after flushing. I keep the object rather than null-checking every later use, because guarding each caller is easy to miss. Both `fault()` and `stop()` return early once `stopped_` is set, so the rest of the event adds nothing. The test should have 100 unknown keys followed by a bad "mapTexture" as the 101st fault. It should expect exactly the 100 "unknown key" lines and the stop line, each with "object 1 (a.hdr): " in front.